The catalog commands (install, update and the like) reach for the process-wide app modules and spin their own event loops to wait for the store. They should instead run within the command context, like the other hub commands. Then a running hub or a lite process can serve them, and the process can tear down only after all worker results have arrived.

Today the command context holds the runner, state store, store, workspace and a menu-text function, but it has no catalog and no way to get results back from worker threads. So the catalog commands reach for AppModules directly. They wait with a nested QEventLoop and a QFutureWatcher, and they print straight to stderr. That ties them to one process and lets results arrive after teardown. I am adding two optional pointers to HubCommandContext: a const ModuleCatalogClient* catalog, and PendingResults* results for delivering store-thread work to the main thread. I use forward declarations only, so this header stays light.

When catalog is null, the catalog commands should fail with a message saying so rather than crash. The lite process passes &m_modules.catalog and &m_results, and it must call finish() before teardown. m_results is declared after m_context, but the context only stores its address. Tests should pin down two things: the failure when there is no catalog, and that no result is delivered after finish().